A mesh can only be sliced in the size and orientation it was saved in. Users want a plate record, and the command line, to be able to scale a mesh (one factor for all axes, or separate X, Y and Z factors) and turn it about X, Y and Z in degrees before slicing, so models need not be re-exported just to resize or reorient them.

PlateTable maps each plate record key to a reader that fills a PlateStruct field, using Field for scalars and List for vectors. There is no entry for placement, so a plate record cannot carry scale or rotation. I'm adding Scale plus RotateX, RotateY and RotateZ to PlateStruct and to the table. The rotations are plain doubles, so Field is enough. Scale needs its own reader because it accepts either a bare number or a list. I wrap a bare number in a one-element array, run IntoList on the result, and reject anything that fails to read or whose length is not 1 or 3, returning "must be a number or a list of three numbers".

I leave the positivity and finiteness check to ApplyRecords, which has Refuse and also lets a command-line --scale or --rotate-* override the record. ApplyRecords indexes s[0], so the length check here has to guarantee at least one element. Tests should cover a bare number, a three-element list, a two-element list, an empty list, a non-number, and the rotations being read as degrees.